When I export a time card list to CSV and open it in a spreadsheet, the start and end of work come out as bare times like "21:00" and "6:00". A night shift that ends the next morning therefore looks as if it ended before it began. A driver's day or name carries the screen's rule-warning sign. The totals row shows the days at work with a "出" prefix instead of a number.

I want the start and end as full date and time, the name or day without the sign, and the count as a plain number, so the file can be calculated on directly.

Today SaveCSVField strips line breaks and clears scheduled hints. For data rows (ARow >= HeaderRows) it then returns the screen text unchanged, so columns 4 and 5 carry only clock times and a night shift's end is ambiguous. The month list worked around the sign with its own CsvFields hook for column 2, which looked up FDriverMarks. The day's list and the employee's list got no such treatment.

I'll handle it once in the shared base. In columns 1 and 2, I strip a leading LevelSign(rlBroken) or LevelSign(rlNear) followed by a space; the compliance look header supplies those signs. For a non-empty start or end cell, I reformat the card's WorkTime.StartTime or EndTime as "yyyy/MM/dd H:nn". An empty cell stays empty, because a day without a card has no data. On the last grid row, I drop the "出" prefix in column 3. With this in place, the month list's column-2 branch becomes redundant, and its comment should change to match.

Tests should pin down three things. A 21:00–6:00 shift exports as 2025/03/24 21:00 and 2025/03/25 6:00. The totals line starts "合計,,2,". The day list's export has the driver's name and no ▲. The other list tests' expected start and end strings need updating to the dated form.